Three readings of the monthly statement are slow because they are read one month at a time: the unpaid commitments, the annulments of commitments from earlier months, and the cancellations of other months' payments. For month M, each reading runs one statement per month 1..M, and the unpaid commitments need three statements per month. Reports for late months therefore pay dozens of round trips. The month value and the year-to-date value must stay exactly as they are today, under every entity and link filter, and reading them should cost a fixed number of statements whatever the month.

Today unpaidCommitments, annulledEarlierCommitments and otherMonthsCancelled each build their SQL with placeholders filled by `month()`, then hand it to `byMonth`. From the way they are written, `byMonth` probably runs the statements once per month from 1 to m_m and combines them. The month value is the last month's result and the year value is the sum of all of them. In unpaidCommitments the combination is v[0] - v[1] - v[2] over three statements, so month M costs 3·M queries. The month number sits in the outer filter and also inside correlated subqueries, such as the PKEMPA lookup and the EXISTS clauses.

Each statement compares a row's own month to the loop month: DP.DATAE for the first two unpaid readings, DESPES.DATAE for the annulments, and DESSUB.DTPAG or X.DTPAG for the parcel and cancellation readings. So I can replace the loop month with that column's month. I select EXTRACT(MONTH ...) AS MES and GROUP BY 1 over everything up to m_m, and bind m_m once with `value`. Inside the subqueries, wherever the parameter stood I compare with the outer row's month instead: EXTRACT(MONTH FROM DP.DATAE), EXTRACT(MONTH FROM DESPES.DATAE), EXTRACT(MONTH FROM DESSUB.DTPAG) or EXTRACT(MONTH FROM X.DTPAG). A row then lands in exactly the month whose statement would have picked it. The subquery table needs an alias (P) so the correlation stays with the outer row. For the second unpaid reading, DTPAG and DATAE equal to the month becomes DTPAG month equal to DATAE month, grouped by DATAE. For the parcel reading, the two OR branches both required DTPAG to match the month, so I move that test out as DTPAG <= M and wrap the branches in parentheses.

A new helper runs a grouped statement and fills a vector indexed 1..m_m. A second helper takes the month as w[m_m] and the year as the sum. I considered computing the year in SQL and running a separate month query, but that doubles the statements and splits one reading across two code paths. The grouped form gives both values from one pass. For the unpaid commitments I subtract the three vectors month by month before summing. This is linear, so the result equals the old per-month combination.

Edge cases: when m_m is 0 or less, the loop ran nothing, so I return empty Amounts before touching the database. The vector is sized from max(m_m, 0) to stay safe anyway. A group with a NULL month (a NULL date) or a month outside 1..m_m is skipped, because no iteration of the loop would have matched it. A month with no rows stays 0. NUMERIC sums come back through `cents` as before.

Other readings, such as extraPayments and carriedOverPaid, stay as they are for now. Whether `byMonth` still has callers needs a look before deciding to keep it. I also need `<algorithm>` for std::max.

The test should pin the new readings against the old wording. It should run the per-month statements exactly as they were written, sum them over 1..M, and compare that with the report row. It should cover several months, including early and late ones, and the three filter variants: no filter, entity '01', and the '001' link group. The row for other months' cancellations (2332) and the unpaid and annulment rows are the ones that matter here. The existing 2331 check can move onto the same helper.